Many platform tests quietly skip whenever their fake isn't available: no private D-Bus, no desktop session, dbusmock not starting, openssl unable to make a test authority. On a machine set up to have these fakes, a silent skip hides real coverage loss. The wanted outcome is one consistent way to treat a missing fake across all these tests, including the file-revealer tests, so that setups where the fake is expected can refuse to let it go unnoticed.

The two file-revealer tests, TheFileManagerShowsTheFileSelected and the looped WithoutAFileManagerThatAnswersTheFolderOpens, build a PrivateBus. When bus.unavailable() returns a reason, they call GTEST_SKIP() and stream that reason into it. The same pattern appears in the keep-awake, single-instance, clipboard, card window, BLE and network contract tests. A skip reads as harmless, so a broken dbus-daemon or a missing dbusmock on a machine that should have them shows up as green. I want one shared macro, SKIP_WITHOUT_FAKE(), from the common MissingFake header, and every one of these sites should use it. That way the choice between skipping and failing lives in one place, probably driven by the environment, and is not copied into each test.

The macro has to accept the streamed reason the way GTEST_SKIP() does, so each call site only swaps the macro name. It also has to keep GTEST_SKIP's return-from-function behaviour: the looped case skips from inside the loop body. Each affected file must include the header. A test should check both modes: the test skips when fakes are optional, and it fails with the reason when they are required.